When the hex viewer has nothing to scroll, after closing a file or when the window is wide enough, its disabled scroll bars keep their old range. A stale thumb still sits in the bar and suggests there is something to scroll. A disabled bar should show an empty range with no thumb.

In UpdateScrollBar, the vertical branch sets the bar's range and value only when scrolling applies. Otherwise it just calls setEnabled(false). The horizontal branch works the same way: SetBarRange runs only when range.Active is true, and then the bar is enabled or disabled from range.Active. A bar that was active before therefore keeps its last maximum and thumb once it turns inactive. That happens after CloseFile, and when a resize makes the columns fit. The view tracks its position in FVertScrollPos and FHorzScrollPos, not in the bar, so the bar's leftover range is only a visual artifact.

The fix is for both inactive branches to call SetBarRange with a maximum of 0 before disabling the bar. I pass the bar's existing pageStep so the page size doesn't jump. I'd rather not hide the bars, because the disabled state should stay visible. Tests should check that the vertical and horizontal maxima are 0 after CloseFile, that the vertical bar is disabled, and that the horizontal maximum drops to 0 when the window widens.